When the work handed to `run_blocking` throws on its own thread, the exception escapes that thread and ends the whole process. It should instead come back out of `run_blocking` on the window's thread, whether the work ran on its own thread or in place because no thread could be started, and the queue should be released afterwards. Separately, work that calls the window hangs for good. That misuse should fail at once on both paths instead. Calling `run_blocking` off the window's thread should also be caught in debug builds.

Today `BlockingRun::run` calls `work()` directly on the worker thread, then takes the mutex, marks the run done and wakes the waiting loop. If `work()` throws, none of that happens: the exception leaves the thread's function and the process ends. `wait_without_input` only knows done or not done, and nothing carries a failure across. When the system refuses a thread, the work runs in place on the window's thread. There a throw propagates on its own, but I still want a test to confirm the queue is let go afterwards on that path too.

So the worker should catch everything into a `std::exception_ptr` and store it under the same mutex as `done`, before posting the wake-up. `wait_without_input` then rethrows it in two places. The first is the early check, when the work already finished before the loop started. The second is after `loop.exec`, but only when the run is done. If the application left its loops first, the function still returns false and the failure stays with the detached run. Nobody is waiting for it at that point, and rethrowing into a closing window would be worse. I use `exception_ptr` rather than translating to a message because callers should see the original type, such as `std::bad_alloc`.

The second problem is a deadlock. Work on its own thread that calls `show_status` or any other window operation goes through `WindowThread::call`. That call queues onto the window's thread, but the window's thread is waiting for the work, so neither side moves. On the in-place path `is_current()` is true, so the same call would probably just run, which hides a misuse that hangs on the other path. I want it refused identically on both paths. Thread identity cannot tell the two cases apart, so I mark the work itself. A `thread_local` flag is set for the duration of `work()` by a small RAII guard that restores the outer value, and `call` checks it first. The refusal is a `Q_ASSERT_X` with a message containing "must not use the window", plus a `std::logic_error` for release builds. Without the throw, a release build would simply hang. The throw then travels back through the same exception path to the window's thread.

`run_blocking` is meant for the window's thread only, and the header comment should now say "Window's thread only". I also want a debug assertion whose message mentions "off the window's thread", because calling it from elsewhere would wait on the wrong loop.

The header needs to document all of this. `run_blocking` rethrows what the work threw. Window calls from the work fail at once, with an assertion or a `logic_error`. `call` rethrows what the call threw in its caller, whichever thread that caller is on. The `run_exclusive` test elsewhere grows to cover the worker side of that last point.

Tests need to pin these down on both paths. A test builds a refusing `QtWindowOperations` with `refuse_thread`, has the blocking work throw `bad_alloc`, and expects it back on the window's thread. It then proves the queue was released by letting a worker's `show_status` through. For that I add an `on_worker` helper that pumps events until the worker returns. The misuse case is a death test under `death_test_style` "threadsafe" in debug builds and an `EXPECT_THROW` of `logic_error` under `QT_NO_DEBUG`. The off-thread `run_blocking` check is a death test that is skipped in release.